A watcher that reruns its refresh and re-watches the same holders each time keeps opening a fresh listener for every holder on every run, and then throws the old ones away. It should keep a single, steady listener per holder across runs. It should drop only the holders a run no longer watches, and this should be tested so it holds.

Today refreshNow moves m_current into a list of previous subscriptions, along with any strays in m_collecting. It runs m_refresh, closes all the previous ones, and adopts whatever was collected. Every run therefore subscribes anew to every holder, even unchanged ones. A refresh that triggers another refresh inside it also mixes up the two runs' lists. I am replacing the lists with m_watched, a map keyed by holder. Each entry holds its subscription and the run that last touched it. A run counter m_run is bumped at the start of refreshNow. Afterwards, entries with an older run are closed and erased. If a nested refresh bumped the counter, the outer run leaves the newer run's set alone. The destructor closes what is left. watch probably has to reuse an existing entry and only stamp its run, subscribing only for a new key. It will need a look.

The test should pin three things. After a run that stops watching b, only one holder stays watched, and changing b no longer refreshes. Changing a still refreshes, through the listener kept from the first run. A count of watched holders on the watcher makes this checkable.